Two test suites each carry their own private helper for running the quillon-send program and their own helper for building the expected eight-channel frame bytes. The copies have already drifted: the panel-actions copy waits up to 30 seconds and ignores whether the program actually finished, while the remote copy reports a timeout as failure. I want one shared way to run quillon-send and one shared way to build the eight-channel wire frame. Every suite should then treat a hung or crashed run the same way and agree on the frame layout.

Right now this test file defines `RunSend` and `EightFrame` in its anonymous namespace, and the remote test file defines its own versions. `EightFrame` is the same in both. It starts with "20", adds a '1' and the raw code byte for each channel, and ends with "9999". `RunSend` differs between the two. Here it calls `waitForFinished(30000)` and never checks the result, then reads stderr and returns the exit code if the exit was normal. The remote copy returns -1 as soon as `waitForFinished(kTimeoutMs)` fails. In this file, a run that is still going after the wait probably reads as a normal exit with code 0, so a hang could pass as success. That is the real cost of having two copies, beyond the repetition.

I'll move both helpers into a shared testing header, send_program.h, as `testing::RunQuillonSend` and `testing::EightChannelWire`. The shared run helper should take the stricter behaviour: a failed wait is a failure. I could instead fix this file's copy in place, but that keeps two definitions that can drift again, and the frame format especially should live in one place. Since a third suite may need it later, I also want a name more descriptive than `EightFrame`. The optional stderr out-parameter stays, because the remote suite compares stderr against empty. The timeout value for the shared helper still needs deciding. It should be long enough for the `play` runs here, which replay a whole log.

Both files then need the same updates. Each includes the new header and drops `<QProcess>`, and each deletes its local copies. The call sites switch to the new names: `sessionLogReplaysToTheSameBytes`, the `playingASequence_data` rows, `stoppingAPlayEndsOnAWholeFrame`, and in the remote file `sendsEveryCommand`, `nothingIsLostWhenTheProgramEndsRightAfter` and `rfc2217SetsTheLineWhileConnected`. The remote file adds `using` declarations. In this file I need to check how the calls resolve, either by a namespace using or by qualifying them. I also need to confirm nothing else here still uses `QProcess` once the include is gone.

As for tests, the existing ones already pin the behaviour. Replaying a session log has to reproduce the sent bytes exactly. Each frame in a stopped play must equal the expected eight-channel wire for its index, and each command in the remote suite must produce its exact wire bytes with empty stderr. Because the expected bytes are unchanged, these should pass exactly as before. A hang in quillon-send should now fail the comparison against 0 rather than slipping through.